When rows are deleted from the backup list in restore/delete mode, the program writes the list file again, or removes it if every row is gone. If another program holds that file at that moment, the user is not told in the way a failed save at exit is told. They should get the same warning: which file could not be saved, the reason, and that the file keeps the list as it was last saved. Otherwise the list on disk quietly stops matching what the window shows.

At exit, `Form1::OnFormUnload` calls `SaveList()` and, when that fails and the computer is not shutting down, builds the warning itself. It names `app_.File(kBackupListName)`, adds `ReasonText(saved)`, and ends with "The file keeps the list as it was last saved." It shows this with OK and an exclamation icon under `kProductName`. That text and the save sit inside the window. The delete command in the list code goes through a different path when it rewrites the file, so it does not report a failure with the same wording. I want one owner of the list file. It should load the file, know whether the file may be written, save it at the end, and report a failed save. `Form1` and the list commands would then both hold that owner. I prefer this to copying the message string into the delete path, because two copies would drift apart.

So `Form1` builds a `listFile_` member before the engine and passes it to the runs and to `ListContext`. The exit path and `SessionEnding` call its `SaveAtEnd()`, and the exit path calls its `ReportUnsaved()`. `ListFileWritable()` now asks `listFile_`. `ListContext` no longer gets a bundle of controls. Instead `Form1` implements a small interface for the buttons the modes switch. `UpdateNow` takes the list file object in place of `HasEntries`. Other callers probably need a look as well.

The test has to cover both outcomes of a delete. When one row is left, the file is rewritten. When every row is gone, the file is removed. A lock must defeat both. I lock the file after entering the mode and ticking rows, then confirm the delete question. The test should pin down these points:
- exactly two messages appear, the second with the exact text, OK plus exclamation style, and title "Tolvane";
- the mirror of the deleted row is still removed;
- the mode ends, with Command3 visible again;
- after unlocking, the file holds exactly its earlier content.